Every renderer back end keeps its own copy of the same small rules: forcing a matrix's last column to (0, 0, 0, 1), and deciding whether a character's ready patch data can be drawn as lit vertices. The copies have already drifted: the desktop GL back end never rejects patch data with no vertices. One shared definition is wanted, so all back ends behave alike and stay that way.

Today the last-column reset is written out separately in the GLES, GL and Direct3D back ends, and inline twice in RecordingRenderer. The patch check is duplicated too. GLESRenderer::DrawPatch requires an XYZ position kind, the normal bit, a stride of at least sizeof(PatchVertexLit), non-null vertices and every index below vertexCount. GLRenderer::DrawPatch does the same check but never tests data.vertices. Each file also carries its own kFvfXyz, kFvfNormal and kFvfPositionMask. This shared source already holds the record data every back end builds the same way, so I am moving ForceAffineColumn, IndicesBelow and a new IsDrawableLitPatchData here and declaring them in its header. I prefer real functions over inline copies in the header: the behaviour then lives in one place, and the FVF constants stay private to this file. It needs <algorithm> for std::all_of, and scene/mesh.h for PatchData and PatchVertexLit.

Each back end then drops its local copies and calls the shared functions. GLRenderer now also refuses null vertices, which is a deliberate tightening. Its kLitStride stays because it is probably still used elsewhere in that file. Tests should check that ForceAffineColumn writes only elements 3, 7, 11 and 15. They should also check that IsDrawableLitPatchData rejects a non-XYZ position kind, a missing normal bit, a stride below PatchVertexLit, null vertices, and an index equal to vertexCount, and accepts a zero index count.